When a chart refresh finds collectors at the end of question branches that have no icon to return to, it currently reports this while the refresh is still walking the chart. Because the message box runs its own event loop, the user can undo while the box is open. An undo that takes away a branch line deletes icons the walk still holds, which is a crash risk. The same message can also appear once per offending collector. A refresh should finish its walk first, then show each distinct message once. Changes made while a box is open must not disturb that refresh.

As I understand it, the refresh walk reaches each down collector that finds nothing to return to and reports straight away. In this chart the lines name the End as the icon they hang from, and nothing lies below it. So with two such questions, the user probably sees the "NOTHING" message twice. Worse, the report box is modal but keeps the event loop running. An undo triggered from it can delete a Z_VLine and every icon on it while the walk is partway down the chart and still holds pointers into it. That is the real hazard, and duplicate boxes are a symptom of the same design: the report is tied to the walk step instead of to the refresh as a whole.

The fix I want is to collect the report texts during the walk, drop repeats, and show them only after the walk and its bookkeeping are done. I could instead guard each walk step with QPointer checks and skip dead icons. That spreads defensive checks through the layout code and still shows duplicate boxes, so deferring is cleaner. A consequence is that an undo from the box can ask for a refresh while the first is still winding down. That nested request must not be lost or run re-entrantly, so it should be queued and run after the current refresh. The chart tests need a check for that too: a refresh asked for from the view update runs once more, after the first.

Edge cases: the undo may remove the very line whose collector produced the message. Any later reports must therefore not touch icons, only plain text gathered earlier. A follow-up refresh on the shrunken chart must also work cleanly.

The test builds two questions with side lines hung from the End, each with a primary and a down collector. It checks that a plain refresh yields "NOTHING" exactly once and no repeated text at all. It then pushes a command onto a QUndoStack whose undo deletes the first side line, and has the recorder undo while a report is shown. The checks are that the refresh still reports "NOTHING" once, that the undo actually happened, and that a further refresh runs safely.